A published book never carries the PDF's bookmarks. The player therefore has no table of contents, even when the source PDF has a full bookmark tree. The book should include that tree, both as XML and as a script the player can load. When a later publish has no bookmarks, any tree left over from an earlier book in the same folder must not survive.

Right now assembleBook writes config.xml through ouputBookXML and then copies the player files. The iFlashOutline it holds never reaches the output. I'll add a writer that takes the resources folder and writes outline.xml from outlineAsXMLNode(). Beside it goes outline.js, which sets window.ZARVEX_OUTLINE_XML to the same XML escaped with jsStringLiteral. This mirrors how config.xml gets a config.js next to it. I use writeFileAtomically so a half-written file never replaces a good one. A write failure calls fail() with the path and returns false.

When the outline is null or has no items, I remove both files with removeIfExists. Otherwise a republish into the same folder would keep the earlier book's contents. The test harness needs an outline field that it passes through setFlashOutline. The tests should check the escaped script text (`<\/c>`), check that the XML is in both preview and output, and check that both files are gone after a bookmark-less republish. The CLI summary should read the tree back to confirm captions, pages and levels.